The operator window deletes whichever operator is picked even if another workstation has since changed or deleted that row, and closing it silently drops a name or password typed into the boxes. A delete should leave a changed row alone, and the window should report pending typing.

Today the form keeps only m_OperatorCount beside the grid, so when MnuDelete_Click runs it has nothing to compare the picked row against. If another workstation has changed that operator's password or right, altered its letter case, or deleted it after the list was read, the delete goes ahead anyway. I will keep a RowAsRead per grid row in m_rowsAsRead, filled when the list is read, using the shared RowCheck header that ConfigForm also adopts. Before deleting, the form tests the stored row against that snapshot. On Changed or Gone it writes nothing, shows the operators as now stored, and lets the next delete go through. A row written back unchanged must still delete.

The snapshot has to tell "bob" from "BOB" in older files, so matching cannot ignore case. An add should also refuse a name that another workstation added meanwhile, in any case, which probably means checking the table rather than the grid. hasUnsavedEdits reports whether a name or password is typed, so closing can warn. Tests should pin each changed, deleted and written-back case, both case-variant cases, and the typed boxes.